How the report engine turns a control's text into the text it shows is not checked by the engine's own tests. The voucher report tests only reach it indirectly, through whole-box fitting on one design, and are losing their text-fit checks. A small, direct test should pin down the rule: blanks at a line's end neither show nor take room, and any line ending breaks a line.

`report::displayText` decides what a label shows and what `fittedFont` measures. If it kept trailing blanks, a text could look too wide and be shrunk for no reason. If it missed a lone CR, two lines would be measured as one. The voucher report tests are dropping `fitsItsBox` and `EveryTextFitsItsBox`, along with their use of `text_fit.h` and `QFontMetricsF`. Those checks were the only ones that exercised this, and they went through fonts and a particular design. I want the rule itself tested next to the engine, with no font or machine involved.

I am putting it in the report engine test file as `TextFitTest` and including `voucher_report/text_fit.h`. I also extend the file's header comment to mention the texts shown. A table of pairs covers the edge cases. In "a \r\nb  ", CRLF counts as one break and blanks after both the CR-ended line and the last line go. "a\r \r" shows that a lone CR breaks, that a line of only a blank becomes empty, and that a trailing CR still gives an empty last line. Finally, "a b" keeps its inner blank untouched.